The viewer can only follow a capture log on disk. We want it to also follow a live KISS server connection, shown as a followed batch like a log is. The status line should say what the connection is doing, not always "followed".

Right now FollowController::Start takes a path, and the worker thread calls decoder.Follow on that path directly. FileDecoder::Follow builds its own follower from the sources, so a connection the caller opened has no way in. SetStatus always writes "followed". I'll make the worker run a caller-supplied function that gets the decoder, the settings and the piece callback. Start becomes a thin wrapper that passes a runner calling Follow, so following a log behaves as before. A KISS runner can call the new FileDecoder::FollowWith with its own FrameFollower.

I'm doing this instead of adding a KISS branch inside the controller because the controller shouldn't know about connections. For state, I'll take an optional callback for the status word. It runs on the controller's thread, and when it is null the status falls back to "followed". RefreshStatus lets the caller redraw the line when the connection's state changes. It does nothing when no follow is running. The runner is moved into the worker, so anything it captures by reference has to outlive the follow. Tests should check that Start still reads "followed", that a given state replaces it, and that RefreshStatus is a no-op after Stop.